Clearing a render target or depth-stencil view currently always goes through a framebuffer built for that view alone. A typical frame clears the views it is about to draw into, so the GL switches framebuffers back and forth around each clear. Software rasterizers pay heavily for every switch. Clears of views the context already has bound should avoid that switch.

Today ClearColor builds a FramebufferKey holding only the target and clears it with glClearNamedFramebufferfv on draw buffer 0. ClearDepthStencil does the same with a depth-stencil-only key and the named-framebuffer clear calls. The drawer's cached m_targets never comes into it, yet the next draw binds the full target set anyway. So the header's clear functions need the DrawState the context has bound. If the view is one of bound.targets.colors, I bind that set through the same cache path ApplyTargets uses and clear the matching draw buffer index. For depth-stencil, I check bound.targets.depthStencil. To do that I split ApplyTargets into a BindTargets taking a FramebufferKey, so clears and draws share the m_targets/generation tracking.

If the view is not bound, or binding fails, I fall back to a framebuffer of the view alone. That fallback binds too, which leaves m_targets correct. The colour mask must be reset on the chosen draw buffer, not buffer 0. The DeviceContext callers must pass m_draw. A test should clear a bound attachment at a nonzero slot and check that only that slot changed. It should also clear an unbound view and confirm the following draw still lands in the bound targets.